Two test programs each carry their own copy of the code that runs brkctl as a child process while this process's event loop keeps the simulated units answering: the timing test for fleet writes and single-unit reads, and the functional brkctl test. The copies have already drifted in what they report and in how they treat a crashed run. I want one shared way to run brkctl so both tests start, time out, kill and report a run the same way.

Today both copies start the process, wait for it to start, spin a QEventLoop until finished or a single-shot timeout fires, and kill the process if it is still running. After that they differ. The timing test measures elapsed milliseconds with a QElapsedTimer, uses a 120000 ms timeout, and reads only stdout to parse as JSON. It also takes exitCode() whatever the exit status, so a crash can look like an ordinary status. The functional test has no timing, defaults to 60000 ms, captures stdout and stderr as UTF-8 strings, and maps a non-normal exit to -1. A shared helper has to offer the union of these: status, elapsed ms, out and err, with the timeout passed in. It should probably take the functional test's stricter crash handling, which quietly changes how the timing test scores a crashed brkctl.

With that helper in place, the functional test's brkctl simply returns its result and its local Run struct goes away; its callers change type only. The timing test keeps its own Run, since it wants parsed JSON, and builds it from status, ms and stdout, converting the string back to UTF-8 for QJsonDocument. It also stops including QProcess, QEventLoop, QElapsedTimer and QTimer. Both binaries need the new source in their build, which I still have to check. A test of the helper should pin down that a timed-out or crashed child reports -1, that ms is measured, and that stdout and stderr both come back whole.